Two lines in the installer code run past the project's line-length limit: the signature of the function that builds the installer file name, and the download call inside the assistant install routine. They should be wrapped to fit the limit so formatter checks pass and the code reads consistently, with no change in behaviour.

InstallerFileName takes a model, a machine and a word size. It returns nullopt when InstallerStem finds no stem. Otherwise it joins ModelPrefix, the stem, and "64" or "32". InstallAssistant creates the data folder and downloads to kInstallerFileName with mode 0700 through maintenance::DownloadToFile. On failure it maps the status through DownloadErrno. None of this logic needs to change. The only problem is that the signature line and the DownloadToFile assignment are too long for the column limit, probably against the project's formatter configuration.

I'll wrap them the way the formatter would. The third parameter goes on a continuation line aligned with the first parameter, just after the opening parenthesis. The initializer breaks after the equals sign with a four-space continuation indent. I considered renaming variables or adding a temporary to shorten the lines, but that changes more than formatting. No tests need to change. The existing ones should still pass, and running the formatter in check mode should show no remaining diffs.